The result-file failure tests still depend on the process-wide word count and the shared result slots. They set that global before each write, and they clear and fill slot 1 of the shared slots. The rest of the code and its tests now pass the width and the word array explicitly, so these tests must stop relying on that global state. Each test should own the word array it writes from and should derive the word count from the digit count. The expected error numbers, the clock behaviour and the early-stop check should stay exactly as they are.

Right now `WriteAt` assigns `W = n / 8` and then calls `WriteResultFile` with `ResultSlot(1)` and that same `W`. The fixture's `SetUp` sets `W = 125`, clears `ResultSlot(1)` and puts 3 in its first word. `AFullDiskStopsTheConversionEarly` sets `W` again and fills `ResultSlot(1)` with random words up to and including `W`. It then copies the array, runs `ConvertToGroupsPlain` on the copy, writes to a symlink to `/dev/full`, and checks that word `kN / 40 + 1` of the slot differs from the copy. Every piece of state here is global. One test's width or slot contents can leak into the next test, and the tests cannot work once the global goes away. The other suites are already moving to `RunAndCombine(engine, w, slots)`, `SumSeriesQuasiLinear(recipe, array, w)` and a `ClearWords` that takes a width. This file has to follow.

`WriteResultFile` already accepts the array and the width as arguments, so the writer needs no change. Only the test plumbing does. I'll give `WriteAt` the word array as its first parameter and compute a local `w` from `n`. The fixture will own its own array. The other result-file tests use a whole set of slots, but these tests only ever touch slot 1, so one word array is enough. A full slot set would only suggest that the other slots matter here. `WordArray` is large, and elsewhere it is always created with `make_unique`, so I'll keep it behind a `unique_ptr` member. The fixture gets a reference member `x_` so the test bodies stay short.

Declaration order matters here. The `unique_ptr` member must come before the reference, so that the reference binds to an array that already exists. I'll declare them in that order. In `SetUp`, `ClearWords(x_, 125)` replaces the old pairing of the global width with the clear. It probably clears the words through index 125, the same range the old global width of 125 covered. That is worth checking against the new signature.

In the early-stop test, `x` becomes an alias of `x_`, and the random fill runs up to the local `w`. The call to `WriteAt` must pass the same `x_`. If it did not, the closing comparison would look at an array the writer never touched, and the check would pass or fail for the wrong reason. `ConvertToGroupsPlain` takes the local `w` as well.

The root branch of the read-only test forks and calls `WriteAt(x_, path, 1'000)` in the child. The child has its own copy of the fixture's heap memory, so the array is valid there. Because no global is involved any more, no shared state needs to be set before the fork. The other tests only change the call site.

What the tests should pin down stays the same. A directory named `pi.txt` gives `kAccessDenied`, with the message "Access denied", zero clock readings, and the directory left in place. A missing directory gives `kInvalidFilename`. A full disk gives `kDiskFull`, with the message "Disk Full". At 100,000 digits, the full disk stops the conversion early, so word `kN / 40 + 1` of the test's own array differs from the fully converted copy. A read-only file gives `kAccessDenied` for an unprivileged user. None of these outcomes should depend on which test ran before.